The plugin's log output is split across differently named loggers: most code looks up "Quorvale" by string at each call site, while some request-handling code uses "Quorvalepro". One logger configuration should cover all plugin messages, and the logger name should not be repeated by hand everywhere.

In this loader, getGroupUsers and recreateShares each build a Poco::LogStream on Poco::Logger::get("Quorvale"). Elsewhere the same string lookup appears in the database upgrade code, the SQL error helper and the thumbnail cache. The request-handling file has its own anonymous-namespace logger() that returns "Quorvalepro". Because the name is typed separately at each call site, one part of the plugin can drift to a different channel, and level or channel settings then miss it. I plan to route every site through one shared Mavrin::Quorvale::logger() declared in support/Log.h. The local helper in the request code goes away so it can't shadow the shared one.

Here that means adding the include and changing the two LogStream constructions. The trace and error messages stay as they are. Which name the shared logger ends up using still needs a look at support/Log.h, because it decides whether existing log configuration keeps matching. A test should check that messages from this loader and from the request code reach the same named logger.